Paging through the operation log is slow. Every page request, including each next page of the same query, scans the whole operation log and filters every record by group scope, time range, administrator, keyword and kind mask. The log grows with every data-changing request, so browsing a long history keeps getting slower. Asking for later pages of a query that was just run should reuse the first page's result instead of filtering the whole log again.

Right now operationLog walks c.state.operationLog, which is a plain vector of LogRecord, once per request. It applies the time bounds from and to (each skipped when negative), the scope prefix on groupCode, the administrator, the keyword match against operation or remark, and the kind mask, and collects pointers to the matches before pageAnswer slices out one page. Nothing survives between requests, so page two repeats page one's work in full. My plan is to give the state's operation log its own store type in place of the vector, with an append for appendLog to use. It gets a find that takes a query key, the from/to bounds and a predicate, and returns indices. It also gets an at for fetching a record by index.

The time bounds go to the store, so it can probably apply them more cheaply than the other filters; the predicate keeps only scope, administrator, keyword and mask. The key has to identify the query exactly. I build it from scope, the two raw time texts at offsets 24 and 56, admin, keyword and the mask, joined with newlines, and I leave out the page number at offset 20 so every page of one query shares the key. Returning indices rather than pointers matters because appends can move records. Reusing a cached result is only right while the log is unchanged, so the store probably has to drop or rebuild cached results on append, and that needs checking. A test should run a query, read page two, append a matching record, and confirm the counts and contents follow the change.